The satellite simulator's AX.25 encoder always writes the same fixed SSID byte for each address, so it cannot produce frames with a chosen SSID or command/response bits. Callers should be able to set the SSID byte of the destination and the source themselves. This lets simulated traffic match what real stations send and exercise decoders on those fields.

Today put_address writes the call sign shifted left into six bytes, then a seventh byte of 0x60, with bit 0 set only for the last address. frame() calls it with false for the destination and true for the source. So every frame carries SSID 0 with the top bit clear. I plan to pass the whole SSID byte through rather than an SSID number from 0 to 15. A whole byte lets a test set the command/response bit, the reserved bits and the end-of-address bit directly, with no extra flags. The cost is that the caller must shift the SSID number left by one and keep bit 0 set on the source byte, or the address field will not end.

The header gives frame() defaults of 0xE0 for the destination and 0xE1 for the source. Those set the top bit, unlike the 0x60 and 0x61 written now. Existing callers relying on the defaults, such as beacon bits, probably produce different bytes and a different FCS, so any expected byte strings still need a look. A test should check the bytes at offsets 6 and 13 for both the defaults and explicit values, and check that the FCS covers them.